Calendar reminder hints come out the wrong size. A reminder with one long line makes the hint as wide as that line instead of wrapping it, so it can run off the screen. A reminder with many lines gets a tall empty band at the bottom. Hints should wrap at the width they are given and end just below the last line. That leaves room under the heading line and the rounded corners.

TCalendarHintWindow::CalcHintRect starts from the base word-wrapped rectangle. It then widens it to each line's full text extent plus 12, with no regard for maxWidth, so one long line undoes the wrapping. For the height it multiplies line count times line height by 1.2. That has two faults. It ignores the wrapped height the base class measured, so wrapped lines don't get their extra fifth. And on a long reminder the fifth grows into many empty lines' worth. The hint manager is moving to wrap at half the monitor's work area. It also shortens text with an ellipsis by asking CalcHintRect whether a candidate fits the work height. That only works if this override honours maxWidth and doesn't inflate the height without bound.

So I cap each line's extent at maxWidth before adding the 12 margin. I take the text height as the larger of the wrapped height and line count times line height. Then I add a fifth of that, but never more than one line height. The outer max with the base height keeps the rectangle from shrinking. An empty hint still counts as one line, measured on an empty string.

A test should check two things. A single very long line gives a width of at most maxWidth plus 12. A hint with many lines ends no more than one line height below its text.